When a reading of 99999999 or -99999999 is saved and the measurement is reopened, the cell comes back empty. Saving again then silently drops that reading and the rest of its line. The largest readings a cell accepts should reload as typed, and a second save should keep every line intact.

In LoadMeasurementGrid each stored point is written back into its cell with FormatGeneral(points.Fields(3).AsFloat()). The values are stored in single precision. ±99999999 has no exact single-precision value and rounds to ±100000000, which is past what a grid cell accepts. The cell refuses that text and stays empty. On the next save the empty cell probably ends the line, so that reading and everything after it are lost.

I'll clamp the loaded value to ±99999999 before formatting, kept as a named limit next to kDb. Storing in double precision would need the table format to change, and these and the few values just inside them (such as ±99999997) are the only values that go out of range on the round trip, so the clamp is enough. The real value cannot have been larger than what the cell accepted when it was typed. I'm assuming the limit here matches the grid's own bound, and that still needs a check. The test saves 99999999, -99999999 and 1.5 in one row and reloads them. It expects "99999999.0", "-99999999.0" and "1.5" back, then saves again and expects three RokumaData rows for SID=1.